Pipes trip up the command-line tool in several ways. `set` on a document that is a named pipe reads the pipe, then tries to save over it in place. A save to a pipe that no program reads, with `new -o` or `set -o`, can wait for ever. A `--from` list that holds only comments or blank lines is handled as if there were edits. Wanted: a pipe given as the document to change is refused before anything is read, and a save to an unread pipe fails at once with an error. A `--from` pipe waits for its writer and then applies its lines. A list with no assignment is an error that leaves the document untouched. The reliability tests must pin all of this down without hanging.

The reliability tests already start the tool against named pipes and kill it while it blocks. The kill table assumes that `set in.zcf …` blocks on reading a pipe, and that `new -o in.zcf` blocks on opening a pipe that has no reader. Both assumptions stop holding. The save path in AtomicFile::CommitDirect now opens its target non-blocking, so a pipe with no reader fails at once with ENXIO instead of waiting. A document edited in place also has to be a regular file, so `set` on a pipe is refused before it reads anything. Neither case gives the test a process stuck on a pipe to kill any more.

So I rework the kill cases rather than drop them. `set` still reads its document from the held pipe, but it now writes with `-o out.zcf`, so the in-place check does not apply and it still blocks reading. Instead of `new`, I use `set usa.zcf --from in.zcf`: a list of assignments read from a pipe that has no writer yet. HeldPipe takes a flag that decides whether the test holds the pipe's write end. That flag used to be keyed on the name `new`. Now it is keyed on whether `--from` appears in the arguments, so for the list case no writer is held and the tool has to wait for one. The tool probably waits for the list's writer in poll rather than in a plain pipe read. WaitUntilBlockedOnPipe therefore also has to accept a wait channel containing "poll", or the kill case would time out looking for "pipe_read" or "pipe_wait".

The new behaviour needs its own test, and a tool that regresses into blocking must not hang the suite. A helper, FinishWithin, polls waitid with WNOHANG and WNOWAIT so the child is not reaped early. It waits up to ten seconds, and if the tool is still running it records a failure, sends SIGKILL and hands the pid to box.Finish as usual. That keeps a hang visible as a failure rather than a stuck run.

The new test has four checks. First, it fills a held pipe with a valid document and runs `set doc.zcf CHCOMMENT.CH5=HARBOUR`. It expects status 73 and the message that "doc.zcf" is not a regular file. It then reads the pipe non-blocking and expects every byte still there, which proves the refusal came before any read. Second, with a pipe that nobody reads, both `new -o` and `set … -o` must end with 73 and the text of strerror(ENXIO). Third, `set usa.zcf --from list` on a pipe without a writer must block. The test then opens the write end, writes one assignment, closes it, and checks with `get` that the comment became the value, padded as `get` prints it.

Fourth, a list with only a comment and a blank line must fail with status 65 and ": no assignments; nothing was written to usa.zcf". This holds both as a file and via `--from -`, with the file compared byte for byte before and after. In the `-` case, Run presumably supplies empty or closed stdin, which still counts as no assignments. I need to confirm that the sandbox behaves that way.

Edge cases worth keeping in mind: the non-blocking open has to be switched back to blocking before the write, which CommitDirect does with fcntl. Otherwise a full pipe would return EAGAIN partway through. The extra includes are sys/wait.h for waitid, algorithm for std::find, and cstring for strerror.